The team-member fetch hands callers each member as raw JSON text, so every consumer has to parse it into a User itself. In tests, the members helper rebuilds a User from each item just to read its uid. Callers should get ready User objects, with members that fail to parse already left out.

Right now WebApi::GetTeamMembers gives its callback three JsonItems lists. In the test file, UidsOf walks each list by index, builds a fresh User from members.at(i) with InitWithJsonOrDie, and pushes that user's uid. It also asserts with EXPECT_TRUE that each member parses. UserManager keeps a second SaveTeamToCache overload whose only job is to parse JsonItems into Users and store them. That is duplicated parsing, and different callers skip bad items on different rules. I will change the callback to pass UserList, which holds vectors of unique_ptr<User>. The on_item handler will parse each item once, as it is read. Items lacking a text uid, or failing to parse, will count as refused.

After that, UidsOf only has to take the vector and collect user->uid(). The GetTeamMembers call in the test gets the new parameter types. In UserManager the JsonItems overload goes away, and SaveTeamToCache(UserList...) is used. A test should still check that the "new", "updated" and "deleted" uid arrays match what the service sent. It would also be worth checking that a member that fails to parse ends up refused, not passed through.